Background and intensity reads taken outside a run behave differently from one acquisition module to the next. The time-drive module switches the lamp off again afterwards when auto lamp is on, even when the setup fails. The read module leaves a lamp that its setup switched on burning. Every module should read the same way, and with auto lamp the lamp should end up off. The error the user sees should still name the step that actually failed.

Today two modules each carry their own copy of the same routine. Each refuses the read while CBusyGuard says another command is waiting, holds a busy guard and an hourglass, applies the panel's setup through SetupStatus, reads, and shows any KvError through CAppServices::ShowError. UCTimeDrive::ReadBackground also turns the lamp off with an errorless CErrorContextKeeper when AutoLamp() is set, and only then checks the stored failure. UCRead::ReadOutsideRun lacks that step, so its setup can leave the lamp on. Both dereference PanelSetup() and SetupDesc() without checking them. I move a single version into CAcqModuleBase so that every subclass gets the same guard, setup and lamp handling, and each module supplies only its own reads as a lambda.

In the shared version, the setup check and the caller's reads run inside an inner try that records the error number rather than leaving early. The lamp-off command therefore runs on success, on a failed setup, and on a failed read alike. The recorded failure is checked only after that, so the message still names the failing command and not the lamp command. The result of SendProperty is ignored on purpose. I wrap the setup and its description in Required and use the base member mAutoLamp. UCRead and UCTimeDrive then lose their includes and their private copies. Tests should pin down three things with auto lamp on: Lamp Off is sent after a refused setup and after a failed read; the error shown is the original one; and a read refused by the busy guard sends nothing.